Two data-driven tests in the options window suite, applyAfterRescan and computerVolumeKept, each build their own table of rows by hand. Both tables share a button column plus identical "Applica" and "OK" rows, and differ only in one extra row. This duplication makes them easy to let drift apart. The wanted outcome is one shared definition of the common rows, leaving each test to state only the button that sets it apart. Test behaviour stays the same.

Right now applyAfterRescan_data and computerVolumeKept_data each call QTest::addColumn<QString>("button") and then add three rows. The first row is specific to the test: "Applica il tema" with btnApplicaTema in one, "Annulla" with btnAnnulla in the other. The last two rows are identical in both: "Applica" with btnApplica and "OK" with btnOK. I want a single static helper in the TestOpzioni class, placed next to clickRow. It takes the tag and the object name of the distinctive button, adds the column, and adds the three rows in the same order as today. Each _data slot then becomes a one-line call. That way the common rows live in one place, and a future test of the same shape can reuse them.

I pass the tag and the button name as two separate parameters and do not derive one from the other. The tags are Italian labels, not object names, so there is no reliable mapping between them. The helper has to stay static and must not be a slot. Qt's test runner would treat a private slot as a test function, so the helper belongs in the fixture section, not under private slots. Row order and tag text must match the current tables exactly. That keeps the test output and any row-filtered runs unchanged. The tests themselves still read the "button" column as before, so nothing else needs to change.